For section type 3 of the default panel, the statistics add up the two component shapes separately, so the 20 × 20 region where they cross is counted twice. The reported material figure and the ratio derived from it are therefore too high. The crossing should count once.

Section type 3 appears to be two shapes of the same profile that cross each other. Each shape comes to 2·600·60 + 1480·20 = 101600, which is exactly the single-shape figure the test already expects for type 4. Type 3 currently reports 203200, twice that. So the calculation simply sums the two shapes and never removes their 20 × 20 overlap. The real value is 203200 − 400 = 202800. The sixth figure tracks the fourth in proportion (203200 gives 4.198, 202800 gives 4.190), so it has to come down as well.

The fix belongs in the statistics code, which is probably in another file and still needs a look. Where it combines the shapes, it should subtract the crossing area once instead of just adding them. I need to check that types 4, 5 and 6 still give their current values, which the test keeps the same. The test for case 3 should expect 202800 and 4.190. A short comment there should say where the number comes from.